The check of the web's slenderness in the section-3 tables looks up the web's steel strength "Ryw" in the check-section headings awkwardly. It counts the name, throws the count away, then parses the heading a second time to fetch the value. The logic should read cleanly with one parse per heading, and the file's header comment should also say what the section-3 tables are checked against.

In TraceParameterTables, the λ̄w check starts R at the table's Ry. It then walks every section, and for each heading it calls NamedNumbers(s.header).count("Ryw"), binds the result to ryw, and discards it with a (void) cast. When the name is there, it calls NamedNumbers again and takes .at("Ryw") to set R through Printed. So each matching heading is parsed twice, and the dummy variable hides what is meant. I plan to parse each heading once into a local, use find, and on a hit set R = Printed(it->second). The behaviour stays as it is: the last heading that prints Ryw wins, and with none, R stays *Ry. I pick find over count plus at because it fetches the value in the same lookup and needs no throwaway variable.

I also add a short note that the web's steel is the Ryw the headings print, else the table's Ry. At the top of the file I describe what the section-3 tables are recomputed from and how the headings relate to table 2. The existing expectation, Overlap of λ̄w against hef/tw·√(R/E), should behave the same, so the current tests already cover it.